The sources don't match the project's formatter style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would repack. Short templates are split across two lines, and trailing comments use two spaces before the `//`. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes reviews harder. The wanted outcome is that every source and test file is already formatted the way the formatter produces it, so a format check finds nothing to change. No behaviour may change.

In the disclaimer screen's source, several statements don't follow the formatter's rules. The `InGroup` helper template has its `template <typename Control>` on a line of its own. The trailing comment after `plain.setBold(false)` is preceded by two spaces. The `RichEdit1` construction line and the `silver.setColor(QPalette::Disabled, QPalette::Text, ...)` line are longer than the column limit. Several `MakeControl` calls inside `InGroup` are broken at places the formatter wouldn't choose, and the `QStringList` passed to `setPlainText` packs up to two literals per line. None of this affects what the code does; it only means the formatter disagrees with the file.

The cause is that this code, and similar code elsewhere, was written and wrapped by hand rather than run through the formatter. The same pattern appears in the questions screen (the `Hidden` template, `RichEdit6`, the `checks` array, the `checkHolder` line), in the grading and navigation test helpers, in the start-up test's registry string, and in the DBF helper's struct comments. Fixing one file by hand would leave the rest inconsistent. So I will run the formatter over all the sources and tests in one pass and accept its output, instead of tidying individual lines to my own taste.

I prefer this over editing the configuration to match the existing hand style. The existing style isn't uniform: some calls are wrapped after the first argument and others after the open parenthesis. No setting would reproduce all of them, so conforming the code is the only way to get a clean check.

Some outputs look odd but are correct. In the start-up test, the registry text is built from adjacent literals concatenated with `+` and variables, and the formatter splits it so that `table` sits on its own line and `c.BookPath` starts a line. That is uglier but still builds the same string. Adjacent string literals stay joined, so no text changes. In the DBF helper, the comment on `Values` is too long to sit beside the declaration, so `QStringList` and `Values;` end up on separate lines. The brace lists in `NextBtnClick` and `TGrading::Leave` move onto a continuation line after the colon of the range-for. The `setPlainText` argument becomes one literal per line with `.join(u'\n')` on its own line; the order and the empty `QString()` entry are unchanged. The formatter leaves long string literals alone, so the tooltips stay intact.

Nothing besides layout needs to change. No identifiers, control positions, sizes or strings move. The fonts, palettes and list resets behave exactly as before, and I'll make sure that only whitespace and line breaks differ in each file before I finish.

For testing there is no new behaviour to pin down. The existing unit tests should still build and pass unchanged, since they exercise the same screens and helpers. The useful check is running the formatter in dry-run or check mode over the tree and getting no changes. Ideally that check goes into the build or CI so the code can't drift back out of format.